The compact JSON lines the listings print pass DEL and C1 control characters (such as U+009B) through raw. JSON permits them, but these lines are also read on terminals, where U+009B starts a command just as ESC [ does. They should be written as escapes, and readers should still get back the same text.

Today this header includes the shared JSON writer, and append_json_optional calls json::append_string. The listing code elsewhere does the same for ids, names, usernames and domains. That writer applies only JSON's own escapes: quotes, backslash and the controls below U+0020. DEL (0x7f) and U+0080–U+009F go out as raw bytes. Service texts arrive as well-formed UTF-8, so a name holding "\xc2\x9b2J" reaches the terminal as CSI 2J whenever someone runs the JSON output without piping it. I don't want to change the shared json::append_string, because other callers may rely on its exact output. Instead I'll declare a CLI-level append_json_string here and switch every listing call site, and append_json_optional too, over to it. Since \u escapes are plain JSON, parsers still decode the original text.

The implementation goes in a source file. It has to escape U+009B as "\u009b" and DEL as "\u007f", in lowercase hex, and leave other non-ASCII text untouched. The header comment in the table/JSON header that says "only JSON's own escapes are needed" now needs rewording. A test should feed the same string into every credential field and pin the exact escaped line: "\u009b2J\u007f" everywhere, with kind still plain "key".